The end-to-end panel tests only drive the real program on a healthy data folder. Nothing checks what a user sees when the keyboard's data folder cannot be written, or when the profile list is something odd such as a FIFO. In those cases the window must keep answering. At start it should say the profile is kept in memory only. A lighting change that cannot be saved should be reported, not sent to the keyboard, and the panel should keep the mode it had. A FIFO profile list should be read without hanging, kept as the backup, and replaced by a rebuilt list. These guarantees need end-to-end coverage.

Today the fixture creates an empty data folder and starts the program straight away, so every test begins from a clean first start. The one test connects to the automation and emulator sockets itself, plugs a keyboard when the emulator's list has none, waits for keyboard_device and then takes the shown reference of light_combo_modeSelect. New tests need two things. They need to put something in the data folder before the program starts. They also need that same connect, plug and wait sequence without copying it.

For the first need, the fixture gets a virtual PrepareData hook, called right after the data folder is created and before the program is launched. A subclass per scenario overrides it. For the second, I move the connect, plug and wait steps into an OpenKeyboardPage helper in the fixture that returns the mode list's reference. Because it returns a string, it cannot use ASSERT, so it uses EXPECT. Each caller then asserts that the returned reference is not empty, which stops the test when any step failed. The existing test switches to the helper and keeps its checks as they are.

To make the folder unwritable I put a plain file where the keyboard folder belongs, not a folder with its permission bits cleared. Root writes regardless of the modes, and these tests may well run as root. A file in the folder's place fails for everyone. At the end I check that the file is still a regular file, so the program has not replaced it.

That scenario has an order the test must follow. The "could not be read" message comes up once the page has loaded, so I wait for MessageText, check its text and dismiss it with confirm_btn before doing anything else. The first sync should show the default profile's mode, cursel=1, and I poll for that with AskUntil instead of trusting one read. I record byte 1 of "mem keyboard 0 25" and then select mode 14. The "could not be saved" message must be visible within 1000 ms, which shows the failed write does not hold up the window. After dismissing it I check three things: the memory byte is unchanged, the combo's find reply matches the earlier one, and the data file is untouched. A screenshot records the message.

The FIFO case is there because opening a FIFO with no writer blocks, which would freeze the window. PrepareData creates the keyboard folder and calls mkfifo on ProfileList.ini with mode 0600, which needs sys/stat.h. That test only talks to the program. It waits for the keyboard page, then requires the profile combo to be visible within 1000 ms and the rebuilt list to hold exactly one profile. It also requires ProfileList.ini.bak to still be a FIFO, which shows the odd file is kept as the backup and not deleted.

These tests rely on program-side behaviour that probably lands alongside them. That includes notices shown after the current event instead of inside it, and the profile store carrying on in memory when it cannot read or write. Their unit tests cover the details. Here I want to pin down only what the user sees: the messages, the timing bound, the keyboard not being written, and the files on disk.